The tests that check zone channel lists address the image with a raw 0x18000 literal for the zone channel-list table. Tests elsewhere are moving to named memory-map regions. This test should use the same shared name, so the layout has one source and stays easy to read.

In this test file, the helper Zone_Slots reads 256 bytes for a zone at 0x18000 + zone * 0x100. It uses Read_String_From_Ram_File on the window's image, and the table base is hard-coded. The neighbouring main-window, transfer and channel row tests are switching to Memory_Map names for the same addresses (Zone_CH_List_Table, Zone_Name_Table, Channel_Records_Default and others). So this file would be the odd one left with a bare number for the table base. If the table base ever moves, the tests could drift from the map without anyone noticing.

The fix is small. I include image/Memory_Map.h and write the base as Memory_Map::Zone_CH_List_Table.Addr. The per-zone stride of 0x100 and the length of 256 stay as literals, like the 24-byte stride the other tests keep for zone names. The base value must stay 0x18000, so every assertion that goes through Zone_Slots should keep passing unchanged. That unchanged result is what shows the name maps to the right region.